The animation commands already have a test proving that an LS-DYNA state with non-finite node coordinates is refused and leaves the shown frames alone. Reservoir result sets have no such command-level check. If event 2 of a reservoir set holds a NaN or infinite coordinate, "readstate 2" and any "animresults" range that covers event 2 must fail with an error naming the file, the event and the node. The frames' geometry, results and names must stay exactly as they were. Events 1 and 3 must still read normally.

Today the refusal of a bad reservoir event is covered only at the reader level: the step check rejects an event whose node file carries a non-finite coordinate, and it says so every time it is asked. Nothing yet shows that this refusal, reached through the commands a user types, happens before any frame is touched. The LS-DYNA test just above in this file does that for d3plot states. I want the same guarantee for the reservoir format, so that a damaged event cannot leave a half-replaced animation behind.

I plan a test next to the LS-DYNA one, using the Output3D test writer. It needs a fixture whose event 2 carries a chosen Z value; I expect the writer header to provide one that takes the bad float, and I still need to check that it exists with that shape. The set is written to a temp directory as res.e00 and its companion res.k00, and it opens on event 3. I loop over NaN, +inf and -inf. The expected error line is the exact text the reader gives: the .k00 path, "event 2", and "the coordinates of node 116 are not finite." I keep the text exact so the test pins the message users see.

What is on screen before the refusal matters, so I start from three states. The first is "readstate 3 1 1", one frame on the event read last. The second is "readstate 1 1 1", one frame on an event that is not the one read last. The third is "animresults 1 3 2", which gives two frames. For each I snapshot the shown frames with the existing ShownFrames helper, and I assert one or two frames depending on the command. From each state I try four refused lines: "readstate 2 1 1", "animresults 1 3 1", "animresults 2 3 1" (the range starts at the bad event) and "animresults steps 1-3". Every one must return 1 and give the error at error level. None may print "State Loaded sucessfully.", keeping the existing spelling of that message. Every one must leave the frames equal to the snapshot.

Comparing geometry and result pointers alone would miss a frame whose description was overwritten before the failure. So I also snapshot the frame descriptions. That needs a small free function returning each frame's szDescription text. I should check that no other free function with the same name is defined in this test binary. I also assert that NKGetInterfaceNumSteps stays 3, so a refusal never shortens the set.

After the refusals, the sound events have to keep working. I read events 1 and 3 in turn. Each should load with the success message and have a non-null geometry whose iStepNumber is the event minus one. Each should show its own description, "Triassic (245 Mabp)" for event 1 and "Present (0 Mabp)" for event 3, and carry a scalar result. This catches a failed read that corrupts the reader's state, or a wrong cached mesh being handed out for a neighbouring event.

Each pass closes the files with "closefiles", and the temp directory is removed at the end. SCOPED_TRACE on the float labels the failing variant, and the nested traces name the starting command and the refused line. If this test fails while the reader-level tests pass, the cause is probably the command path, such as frame allocation or description setting running ahead of the step check, rather than the reader itself.